FLV files written in either modern way (Enhanced FLV, or the codec-ID dialect) that carry codecs such as HEVC and Opus do not play properly today. The engine receives them as plain FLV through FFmpeg's demuxer, like any legacy file. We want these files played through a Matroska view of the same file that the player builds itself. When part of such a file cannot be played, the user should be told which part and why. Legacy FLV files must keep playing exactly as they do now. The reader used for the view must never go on to open any other file.

Right now `engine_options::ForFile` picks the demuxer from the source and the format. A local MP4 is pinned to FFmpeg's mov demuxer with a format whitelist. Every other file falls through to FFmpeg, since the isolated player options fix `demuxer` to "lavf". `LoadRequest::Format` has only kFlv and kMp4. Local-file inspection prepares a prefix, patches and a seek lead for an FLV and sends the file to the engine as is. Nothing in that path recognises a file in one of the modern FLV dialects.

The player already has, or is gaining, a Matroska view of a modern FLV: `mkv::FindRoutes` and `mkv::FileView::Make`. I will build this view during inspection. When the routes say the file is modern, the view replaces the prefix, the patches and the seek lead, because it carries its own Cues. The load request then carries a new kFlvModern format along with the view, and `LocalStreams` serves the view under its own address. For that one load, `ForFile` sets the per-file demuxer to "mkv". I prefer a per-file field over changing the player-wide "lavf" setting, because every other file must stay on FFmpeg. The engine's Matroska reader would also look for linked segments or ordered-chapter files beside the view. So the isolated options need "ordered-chapters" set to "no" as a required option, with "ordered-chapters-files" emptied.

There are some edge cases to handle. The routes may find a modern file but no track it can play; then inspection must fail with the reasons joined from the video and audio routes. If only one track is left out, its reason has to reach the session. The session should treat that track as undecodable and describe it with that reason, since the engine never sees the track and so never fails on it. An HTTP source, or a local file without a view, still gets "lavf".

The test should write a small HEVC and Opus stream in both the enhanced dialect and the codec-ID dialect. For each one it checks that inspection returns a view with no error, an empty prefix and no patches. It then checks that `ForFile` with kFlvModern and that view chooses "mkv". A legacy FLV must come back with no view. A default request and an HTTP request must both stay on "lavf". The player options must include "ordered-chapters" set to "no" and marked required.